Every point, line and circle record in a figure carries a full std::string name, even though names are short and most objects have none. Figures can hold very many objects, so that per-record cost adds up. The records should stay compact while names keep working as before.

Today PointRec, LineRec and CircleRec each hold a std::string name. A std::string is fairly heavy per instance, and these records are meant to stay small. The nearby comment says the other figure record keeps its integers side by side for that reason. Names on geometric objects are short labels, so a general-purpose string is more than they need. I'll switch the three fields to a ShortText type. It probably stores a bounded label inline and is cheaper than std::string for this use. I prefer one shared type over changing each record differently, and the field name stays the same.

Any code that reads or writes .name through std::string calls (c_str, assignment from std::string, concatenation, comparison, serialisation) needs a look. It may need conversions or matching methods on ShortText. If ShortText has a length limit, I have to decide what happens to longer names on load: truncate or reject. Tests should pin down that empty names and names at the limit round-trip unchanged, and check the over-limit case.